The test HTTP server can only send well-formed responses built from a status, headers and body. That means we cannot check how the page fetcher copes with hostile servers. Examples are endless header sections, a status line or header line that never ends, broken chunk sizes, truncated bodies, and headers that drip in slowly. Tests need a way to make a route answer with arbitrary bytes. They also need a route that keeps streaming a piece for as long as the client reads, and a way to see how much was streamed, so that the caps can be checked.

Today the server's `answer` looks up a route and goes through `sendResponse`, `sendChunks` and `finishResponse`. Every reply therefore gets a proper status line and headers. A test can make the server go silent or hang after the body, but it cannot send malformed or endless framing. I want a second kind of route whose answer is a raw byte string sent instead of the whole response. It can optionally carry a repeat piece that is fed to the client without end. I keep these raw routes in their own hash and check it first in `answer`. That leaves the existing route logic alone, rather than adding more flags to the route struct that every other code path would have to ignore.

With no repeat piece, `sendRaw` writes the bytes, flushes and disconnects, which covers the truncated-body and bad-chunk cases. With a repeat piece, `repeatRaw` writes another copy only while `bytesToWrite()` is under four pieces, then reschedules itself on a 1 ms timer. It holds a `QPointer` and stops once the socket is no longer connected. Pacing by the client's reads keeps the server's own buffer small. It also lets the client's limits, not the server's memory, decide how much is sent.

The server counts the repeated bytes written in `repeatedBytes()`. A test can then assert that the fetcher gave up early, staying under a bound well below what an endless stream would reach. The fetcher tests should pin the error code for each hostile case and, for most of them, the text. They should also check that the same fetcher then fetches a normal page, and that a slow drip of headers ends at the deadline with the connection closed.